Several source and test files no longer match the project's formatter style. Aligned initializer columns have drifted, trailing comments are misaligned, and some lines run past the column limit. In the caption tests, the expected-call table has one column of padding too many, and the cases array for the caption rows sits on one overlong line. Bring these files back into formatter-clean shape with no change in behaviour or test meaning, so format checks pass and later diffs stay free of whitespace noise.

The caption tests build an expected list of GL calls for `PaintsAnOpaqueBlackBandWithBlendingOff`. Its entries are padded into two columns, but the padding is one space wider than the formatter aligns. The `cases[]` initializer in `EachRowMapsItsQuarterOfTheSheetTopToBottom` holds all four row cases on the same line as the closing brace of the struct, and that line probably runs past the column limit. The related files show the same drift: a header comment that wraps too late, member comments on `Batch` that have lost their alignment, long `glVertexAttribPointer` calls, and long `EXPECT_EQ` lines. It all looks like edits made without rerunning the formatter. I could hand-tweak only the worst lines, but that would just drift again. It is better to take whatever the formatter emits and accept its choices, even where they look odd, such as the `else` bodies joined onto one line in the web GL shim. Fighting the formatter would fail the check.

Nothing semantic may change. The tuples in the expected list and the values in `cases` must stay exactly as they are, in the same order. So must the strings in the other tests' expected vectors and the numbers in the `faces` table. Only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further differences on these files.